Drawings are always painted on the dark model-space background, and colour 7 is always drawn white. Users who set their CAD program to the light background see our drawing windows, the annotation preview and SVG exports differently from what they are used to. On a light background, white entities and labels would also vanish. The painter should paint drawings on whichever background the user chooses, dark or light. Colour 7 should follow that background: white on dark, black on light, as CAD programs do. The fill and the entity colours should always agree.

Right now `PaintDrawing` fills the visible rectangle with the fixed `ModelSpaceBackground`. Every entity's colour comes from `ColorOf`, which calls `EntityColor(drawing, entity)`, which calls `AciColor(index)` with no notion of background. So colour 7, the layer default, and the fallback for any index outside 1..255 always resolve to white. That is correct only against the dark fill. On a light fill, lines, points and texts in colour 7 would be white on white. The real cause is that the background is a constant, when it should be a property of the view that the colour lookup also reads.

The colour table is getting a background enum, `TBackground`, with `BackgroundColor` and an `AciColor` that takes the background. `EntityColor` now requires it too. In this painter I pass the background through. `PaintDrawing` gains a `TBackground` parameter, uses `BackgroundColor(background)` for the fill, and hands the value down through `PaintEntity` and `PaintText` to `ColorOf`. Then the fill and every entity colour come from one value and cannot drift apart. I could instead have the painter read the global view choices itself. But the SVG writer needs the background from its options, and the preview reads it once per paint. An explicit parameter keeps the painter free of global state and easy to test. I rename the local to `fill` so it does not shadow the parameter.

Every branch needs the background: the point brush, the line pen, and text both greeked and drawn as glyphs. `PaintText` computes its colour once and passes it to `GreekText` or the glyph path, so threading it into `PaintText` covers both. The early returns for tiny text and off-screen boxes come before any colour lookup and stay unchanged. The glyph-path cache (`TGlyphPaths`) holds shapes only, not colours, so sharing it across a paint is still fine.

Callers must change as well. The drawing windows probably pass their chosen background, and that still needs checking. The annotation preview reads `TViewChoices::Instance().Background()`, passes it to `PaintDrawing`, and repaints when the choice changes. Its "no drawing" message uses colour 7's ink on the same fill rather than hardcoded white. The SVG writer threads `options.Background` the same way. Anything else that calls `EntityColor` or `PaintDrawing` fails to compile until it passes a background, and that is the point.

A test should check that painting onto an image with the light background fills it white and draws a colour-7 line black. With the dark background, the fill should be the old dark grey and the line white. Non-7 indices should come out the same on both backgrounds. A by-layer entity (index 0) and an out-of-range index should both render as colour 7 for the chosen background. A small text below the greeking threshold should use the background-dependent colour as well.